The test suites still speak the old picture vocabulary: an `HDIB` handle read through free functions like `DIBPixelWidth(dib.Data())`, `DIBPixelHeight`, `DIBPixels`, `DIBRowBytes` and `AllocDIB`. The core has moved on to a picture type that answers its own width, height, bit count and pixels. The web-sizes tests, along with the Photo CD, reduction and header tests, should be written against that type. They should keep checking exactly what they check now: sizes, upright orientation, colours and empty-input behaviour. Then the tests compile against the current API and read the way production code does.

In this web-sizes test file, `TopDownAt` takes an `HDIB` and flips y using `DIBPixelHeight(dib.Data())`. `WriteTurnedJpeg` builds its source with `test::MakeRgbPicture` into an `HDIB`. The size-and-upright test reads each written copy back with `ReadImageFile` into an `HDIB` and measures it with `DIBPixelWidth` and `DIBPixelHeight`. It ends by checking that `EncodeWebSizes(HDIB{})` yields nothing. All of this assumes the raw-DIB handle. Now that readers, encoders and helpers like `ColorAt` work in `Picture`, the test should hold `Picture` too and ask it directly through `Width()` and `Height()`.

I could keep the free functions by calling them through `copy.Data()`. I prefer the member accessors: they are shorter, they hide the header layout, and the sibling test files are moving the same way. There, `SizeOf` becomes `{dib.Width(), dib.Height()}`, `AllocDIB` becomes `Picture::Make`, `DIBPixels` becomes `Pixels()`, and `DIBRowBytes` becomes `PictureRowBytes`. The behaviour under test must not shift. `TopDownAt` still reads row `Height() - 1 - y`. The width and height are still cast to `int` to build a `PixelSize` and compared with the expected sizes. `ASSERT_TRUE(copy)` still relies on the picture converting to bool when empty, which the Photo CD tests also rely on with `ASSERT_TRUE(d.dib)`. A default-constructed `Picture{}` must still make `EncodeWebSizes` return an empty list.

Other things have to move with this file. `test::MakeRgbPicture`, `test::ColorAt`, `ReadImageFile` and `EncodeJPEG` all need to take or return `Picture`; that probably happens in their own files and still needs a look. Test files that include the old dib header switch to the picture header. The expectations themselves stay the same: each copy has its listed size, red sits on top or on the left once the orientation tag is applied, a missing file gives no result, and an empty picture gives no encodings. Those are what keep this a pure rename and not a change in meaning.